Tensors of the 4-bit TensorRT data types are sized wrong when a session runs them. Each is counted at one whole byte per element, so a three-element int4 input is expected to take three bytes instead of the two it actually occupies. Callers who pass correctly packed buffers are refused as too small, and outputs are sized too large. A session should expect exactly the packed byte count for every data type: two 4-bit elements per byte, with the last byte half used when the count is odd.

Today the call plan stores each tensor's `item_size` and turns dims into bytes with `trt_binding::extentsBytes(dims, item_size, kNoLimit)`. Session buffer allocation does the same with `std::numeric_limits<int64_t>::max()` as the limit. For the 4-bit types `item_size` is 1, because there is no fractional byte size, so every element counts as a whole byte. That one value sets both the input check in `check_inputs` and output sizing in `size_outputs`. The fix needs bits per element, not bytes.

I'll have `Engine::describe` record `element_bits` from the data-type table, falling back to `8 * item_size` when the type is unknown. I'll put one sizing function in the shape header that both the call plan and `allocate_buffers` use, so their byte counts can't drift apart. It counts elements with `extentsBytes(dims, 1, unbounded)` and keeps the `INT64_MAX` answer for an unknown extent. For whole-byte types it multiplies, with an overflow guard that returns `INT64_MAX`. For sub-byte types it computes elements / 8 * bits + ceil((elements % 8) * bits / 8), which never overflows and rounds up the odd last half byte. In the call plan I keep a thin wrapper, renamed `callBytes` so it doesn't clash, that clamps negative results to 0. `mItemSizes` becomes `mElementBits`. The public `item_size` stays as it is for compatibility, and its header comment should explain the packing.

A test should build an engine with every data type and run each tensor with shape [1, 3] through an identity. Each output should come back with exactly the input's packed bytes, which is two bytes for int4. Dropping the int4 input to one byte should give `INFERLET_BUFFER_TOO_SMALL`, with a message saying the shape takes 2. The test only applies on TensorRT 10 and later.